Recording from the default input does not follow the user's default source. When the default microphone changes, a running recording stays on the old one. The default input can also land on a sink's monitor, which is not a microphone. A source chosen by name that disappears is not recorded again when it comes back. A stream that fails is retried every 250 ms on one shared timer, for as long as it keeps failing.

Wanted: the default input follows the default source and is never a monitor. A named source resumes whenever it returns. Failed streams retry per record with backoff: 250 ms at first, doubling after each further failure up to 4 s, and starting over once a stream takes over.

Right now one timer, gRouteRetryTimer, does two jobs. ScheduleRouteRetry arms it and sets gRouteRetryWanted. WatchReplacements arms the same timer without that flag. When RouteRetryTimerFired runs, it checks whether replacements are waiting and re-arms if so. It calls RefreshRoutes only if the flag was set or a replacement was dropped as stalled. Every arm uses kReconnectDelayUsec. So any record's failure restarts the one shared timer, the retry interval is a flat 250 ms with no backoff, and a record cannot keep its own schedule. The defaults timer only keeps polling while TapRunning finds a DefaultSinkMonitor record. A microphone on DefaultSource therefore never learns of a new default from a server that stays silent.

My plan is to split the two jobs. The shared timer becomes gWatchTimer, and it only looks at replacements getting ready. WatchTimerFired calls WatchReplacements again when DropStalledReplacements says so. I need to check in Routing.cpp exactly what that bool means once it stops returning the waiting/dropped pair. Retries move onto each record, with a retryTimer, a RetrySchedule and a RetryTimerFired that simply routes again. For that, ArmTimer and FreeTimer leave the anonymous namespace. ArmTimer also gains a userdata argument and takes std::chrono::milliseconds, converted to microseconds for pa_timeval_add. I could have kept a single timer and stored per-record due times. But the mainloop already does the timing, one timer per record is cheap, and TakeOver or StopRecordLocked can simply free that record's timer. ScheduleRouteRetry and gRouteRetryWanted go away, and Disconnect frees gWatchTimer in place of the old timer.

A forked child is an edge case. FreeTimer used to call time_free on whatever pointer it held. Now a record's timer can be freed from StopRecord, and in a child Mainloop() returns nullptr. So FreeTimer should free only when Mainloop() is non-null and should always null the pointer. It also now nulls the pointer outside the check, which is harmless. StopRecord's fork branch forgets retryTimer as well.

For the defaults, TapRunning becomes FollowingDefaults, which is any running record whose route is not NamedSource. DefaultSource records then keep the two-second defaults poll alive, since kDefaultsCheckDelay stays at 2000 ms. To keep the default input off a monitor, SourceSnapshot gains a monitor flag, set from monitor_of_sink != PA_INVALID_INDEX. The helper DefaultInput returns the default source's name only when it is listed and is not a monitor, and otherwise "". Routing keeps the raw default source name and the queried sources, then decides through this helper. A missing or monitor default then means no input, never a fall back to something else.

In the stream state handling, a source going away now triggers RefreshRoutes for every route. NamedSource records are also marked not alive, so they get picked up again when their source returns. A stream released while still connecting needs care, which is what DisconnectOnceReady in the other file covers.

Tests should pin down several things. DefaultInput returns the name for a plain source, "" when the default is a monitor, and "" when it is not listed. FollowingDefaults is true for DefaultSource and DefaultSinkMonitor records and false for a NamedSource-only set. The retry delays go 250, 500, 1000, 2000, 4000 and stay at 4000, then reset after a takeover. FreeTimer in a child (Mainloop() null) nulls the pointer without touching the mainloop. The watch timer no longer routes by itself, and retries do.